The list box is not yet a control that draws itself. Every change to rows, cells, columns or selection only reaches the screen if some outside view is attached; otherwise nothing repaints. Drawing also needs to know, row by row, whether each row is selected, and today that means searching the selection list. Expanding or collapsing a tree row does not refresh how its toggle looks. The list should become a full component with its own header and row icons, repaint whenever its rows change, and survive a reset without losing its header.

Today ListBox2 keeps a `view_` pointer that is null unless something attaches a view. Every notification (columnAdded, rowInserted, rowRemoving, cellChanged, rowChanged, rowsSorted, updateBegun, updateEnded, columnOrderChanged, showRow) sits behind a null check. `select` and `clearSelection` even have a second path that calls `itemStateChanged` directly when there is no view, and `reset` puts `view_` back to null. The list is a data holder that may or may not have a picture. Since IListBox2 now derives from IComponent instead of PoolableObject, the list has to paint itself, so "no view" stops being a valid state.

I would rather never have a null view than keep the checks. In the constructor and in `reset` I point `view_` at a built-in view held by the control, `repaints_`, that turns each notification into a repaint. Then every guard goes, and `select` and `clearSelection` always go through `view_->setRowSelected`. I still need to confirm that this default view reports the state change back through `itemStateChanged`, as a native view would. Otherwise selection would silently stop being tracked when no other view is attached. The constructor also builds the icon cache with `image::util::ImageCacher::make()` and its loader, attaches the header and resets the view. A destructor calls `reset`, which detaches the header but attaches it again before returning. `reset` detaches the header first, calls `Component::reset()`, clears the list state, restores the default view and attaches the header again, because the header stays with the list for as long as the list is used.

Row counts and positions change on append, insert, remove, remove-and-release, remove-all and toggle-expand. Each of those operations now ends with a `rowsChanged()` call inside the carried lambda, so scroll extents and layout follow the data. The call runs even when the operation fails, which is cheap and keeps the code simple. `toggleExpand` used to return early from the collapse branch. I restructure it into if/else so that both branches fall through to `view_->rowChanged(*record)`, because the toggle's glyph changes with the state, and then to `rowsChanged()`.

For drawing, each row must answer "am I selected?" without searching `selectedRecords_`. Record gets a selected flag, cleared in `Record::reset` like the other flags. `itemStateChanged` tests and sets that flag instead of calling `indexOf`. `dropFromSelection` returns early when the flag is off. Otherwise it scans from the end, since clearing tends to remove the last entries first, clears the flag, and only removes an entry and sends kEventDeselected when one is actually found. A flag set without a matching entry still gets cleared, with no event. I am also adding `Record::level()` for indenting tree rows.

The record flag and the arrays must stay in step. A record that is removed and recycled is reset, so a stale flag cannot leak into its next use. `removeShown` still drops the record from the selection after `list_.remove`, so deselect listeners see the list without that record.

Tests should pin down several things. Record operations on a freshly built list with no external view must not crash and must report success as before. Selecting and then clearing should send the same events and leave every record's flag false. Removing a selected record should send kEventDeselected once, and kEventSelectionEmptied when it was the last one. Toggling a tree row in either direction should request a redraw of that row and should insert or remove its children. After `reset`, the list should have its header attached again and should accept new columns and records.